Importing a supplier's price list from the command line fails when the file has a single price column that doesn't say whether it is per m2 or per sheet. There is no way to tell the command which one is meant. Users need to state it with `--price-per m2` or `--price-per sheet`. Without that, the command should refuse with a clear message and leave prices unchanged.

`ImportPrices` reads the file and calls `ReadPriceListCsv(*bytes)`. It stops with `kExitPriceList` only when `import.refusal` is non-empty. The reader now works out columns from the header and can meet one plain «Цена» column. In that case it sets `askedPriceColumn`, and `PriceKindAsked()` stays true until a kind is given. If the command ignores this, it would go on with prices held as per m2 that must not be applied.

So `ImportPrices` takes a `std::optional<prices::PriceKind>` and passes it through to the reader. After the refusal check it also checks `PriceKindAsked()`. If that holds, it names the column, suggests `--price-per m2` or `--price-per sheet`, adds the "цены не изменены" suffix and returns `kExitPriceList`, just as a refusal does. I check after the refusal so that a refusal still wins. The argument parsing that fills `--price-per` and calls this function still needs a look. A test should cover a single «Цена» column both with and without `--price-per`.